Under a Chinese system locale the app is only half translated. The attachment row menu, the sign-in alert's title and the sidebar's Attachment item follow the language. The rest of the sign-in screen does not: its button, password placeholder, download link and reveal-password tooltip stay in English. So do the alert's OK button, the sidebar's Sign Out item, the sign-out confirmation and the attachment list's menus, headers and marks. Every title, button and menu item should follow the system language, with English as the fallback for unsupported locales. Message bodies should stay exactly as they are today.

The translations test today pins three things for a given locale. It checks the exact three titles of the attachment row menu and the sign-in alert's window title. It also checks the sidebar's Attachment item. It even asserts that the sign-in screen's button keeps saying "Sign In", which records the current gap as intended behaviour. That assertion has to go. Once SignInScreen passes its button text and password placeholder through tr(), the button will read 登录 under zh_CN.

I want the test to cover every user-facing title in the sign-in and sidebar flow, read in the order a user meets them. From the sign-in screen that is the button, the placeholder, the download link and the reveal button's tooltip. Calling signIn() with no wallet yields the alert, whose title and first button I read. From the sidebar I read the Attachment and Sign Out items. Clicking Sign Out raises the confirmation, whose title and buttons I read. The last entry is revealInFileManagerText(), which is the name the row menu's reveal action now uses. I collect all of this into one list and compare it to one expected column per locale. A mismatch then reports only the first index at which the lists differ, rather than the whole picture at once. Sign Out appears three times in that list: as the sidebar item, the confirmation title and its destructive button. Listing it each time keeps the columns aligned.

The confirmation's buttons need care. Their order in buttons() depends on the style, so I pick them by role, destructive first and then reject. I strip the '&' mnemonic marker so the comparison is on the visible words. German stands in for an unsupported locale and must give the English column unchanged.

The messages stay as they are, and the test should say so. I pin the alert text "Sign in your Pevra Extention in chrome first please " and the address placeholder "Sign in Pevra extension first please!". I also pin "Are you sure to sign out？", keeping each one's odd spelling, trailing space and full-width question mark. If someone later wraps those in tr() the test will catch it, which is the point of the split between titles and messages.

The attachment list's words are harder to reach. They are Show in Folder, Cancel, Open decrypted file, Decrypted, Sort, Name, Size, Date, Search, Move to Trash, Delete Permanently, Reload and Open Folder. Building the full list view in the test is heavy. So I translate each word through QCoreApplication::translate under the FileRow context and under pevra::MailAttachmentView, probably the contexts the widgets look them up in, and I compare against the same expected list. That checks the catalogue carries every word in both contexts, and a missing entry shows up as the untranslated English word. I keep the words in one table in an anonymous namespace so the English column and both lookups share a single source.

For the row menu I stop pinning exact titles. The menu's contents are likely to shift as actions are added or renamed, for example the reveal action now takes its text from revealInFileManagerText. What matters here is language. So I require the menu to be non-empty, and I require each action's text to contain a Latin letter exactly when the locale is not Chinese. I print the offending text on failure. This needs QRegularExpression. QLineEdit and QToolButton come in for the sign-in accessors, and platform/Workspace.h for revealInFileManagerText.